Saving settings writes conf.ini one value at a time. Each value re-reads and rewrites the whole file, so saving the window costs one full read and one full replacement per control. When a write fails, or the file exists but cannot be read, the save gives up silently and the user never hears about it. I want a settings save to read the file once and replace it once, giving exactly the same bytes as before. A failed save should be detectable, so that Save settings can report in the run log when conf.ini was not written.

Right now IniProfileFiles::WriteProfileString reads the whole file through Files. If the read fails and the file exists, it returns without doing anything. Otherwise it runs IniSetValue on the content and writes the whole result back. It returns void, so callers cannot tell whether the write happened. The settings code calls it from SaveKind once per control, which means every control in every kind costs a separate read and a separate whole-file replacement, and any failure disappears.

My plan is a batch entry point, WriteProfileStrings. It takes a span of ProfileValue and a file, reads once, folds IniSetValue over each value in order, and writes once. It returns false on an unreadable-but-existing file and passes through whatever WriteFile returns. The single-value WriteProfileString wraps one value and delegates to the batch, which keeps a single code path. I could instead cache the content across repeated WriteProfileString calls. I am not doing that because the class contract says nothing is cached, and a cache would silently mask changes made to the file in between. Applying IniSetValue in sequence should give the same bytes as sequential single writes, because each single write was exactly that fold with a round trip in between. Repeated keys, such as the same combo key twice, end with the last value winning, just as before.

Other code has to follow. The settings code now collects values per kind into a vector and writes them once. The Save* functions and SaveSettingsFile return bool, and OnSaveSettingsClicked logs a failure to the run log. The header comments need updating too. The ProfileFiles interface also needs the new override and the bool return, and any other implementations or fakes of it probably need the same treatment. I still need to look at those.

The tests should pin down three things. First, a failed write returns false, for both the single and the batch calls, and the old file stays untouched. Second, an unreadable file returns false with zero write calls. Third, a batch of mixed values, covering existing keys, new sections, an empty value and a repeated key, produces exactly one write call and byte-identical content compared with applying the same values one by one.